Moving articles with cut and paste goes wrong when the database refuses to remove one of the sources. For example, a trigger may refuse deleting its option values. Such an article should not end up both copied and left behind, or half removed.

The wanted outcome: the copy of that article is undone, and the source stays whole in its folder and stays cut so pasting is still offered. The refusal is reported like any other failed change. The other articles in the selection still move normally.

A paste after a cut probably works per article: it writes a copy into the target folder, then removes the source along with its dependent rows, such as the entries in articles_variations_op_val. If the copy is committed before the removal, a removal the database refuses leaves a duplicate. If the removal is not atomic, the source may lose some rows and keep others. The copy and the removal of each source have to succeed or fail together. A failed article also must not clear the clipboard's cut state, so the user can try again. The other articles in the selection should still move, so I roll back per article rather than the whole paste.

The test needs a refusal the application cannot avoid. A BEFORE DELETE trigger on articles_variations_op_val that raises an abort gives that on SQLite. I cut two drafts, "Uhr" with one option value and "Lampe" without, and paste them into a user folder. The test then checks several things. Exactly one message appears. There is exactly one new article, titled "Lampe". "Uhr" keeps its folder and its option value. "Lampe"'s original row is gone. The draft count drops by one and the user folder holds one article. Paste is still offered. The counts and the absence of a second copy together show that the undone copy leaves nothing behind.